The command line repeats the programmer window's text exactly as it is. Erase steps show trailing blanks and a growing run of full stops, such as "Flash Erase All .........". Failure messages, step lines and the station's slot lines should show that text trimmed, so output stays readable and scripts can match it reliably.

Right now MessageOf returns result.text as it is, or prefixes the device-gone wording to it. CliView::ShowProcessInfo passes every caption it receives straight to ShowStep. Erase steps update their caption with more dots as they run, so the trailing dots and blanks show up in error messages and JSON "text" fields, and each repaint counts as a new step. I want one trimming rule that the header declares and everyone shares, rather than each view stripping text in its own way. The rule drops any trailing run of '.' or ' ' and nothing more, so dots inside the text survive.

MessageOf trims in both branches. CliView then trims, skips a step equal to the last one, and during an erase skips any step that begins with the previous step's text. The station's live slot line trims too. Tests should cover "Flash Erase All ........." becoming "Flash Erase All", an all-dots string becoming empty, and inner dots staying put.